When MAME's game-list output parses cleanly but holds no games, the scan treats it as a successful, complete list and writes an empty one. After the next scan, every MAME game then loses its description. Output with zero games should be handled as a broken list, so that an empty result never replaces game descriptions.

Right now write_game_list reports ParseEnd::Complete whenever the writer never failed and parsing wasn't stopped. For XML, that also requires parse_listxml_file not to return Broken. The listinfo path has no broken state at all. So output that is well-formed but empty, such as a bare listxml root or listinfo text with no game blocks, comes back as Complete. The caller then presumably commits an empty list. I want to count the games that pass through the sink and downgrade Complete to Broken when the count is zero. I'll do this for both formats, since both can yield nothing. I'd rather put the check at the two final returns than inside the parsers, because the parsers don't know what "no games" means to the caller. WriteFailed and Stopped keep their priority over the check, which is correct, because a stopped scan with zero games is still a stop.

What still needs a look is whether callers already treat Broken as "keep the previous list". Tests should feed empty XML and empty listinfo and expect Broken. They should also check that a single game gives Complete.